Closing a monitoring window, or switching it to another history file, blocks the window until its last commit reaches the disk. If another program holds the file's lock, that can take as long as the lock wait. The window should close or switch at once and the last commit should still be written. The program's exit should wait for such commits only for a bounded time. Separately, the file does not record when a host stops being watched. An outage still open at that moment should end there as not watched, never as the host coming back up.

Today `HistoryAppender` has one way to finish: its destructor. That commits what is queued, ends the writing thread and waits for the commit, so the GUI thread that owns the appender pays for the disk and for any lock another connection holds. I want the owner to be able to hand the appender over and return at once. Detaching the thread would leave it running against an object that may be destroyed under it. Keeping the destructor and moving the whole appender onto a worker just moves the wait. So a static `closeInBackground` takes the `unique_ptr` and passes it to a `Closing` registry that is never destroyed, because a writing thread still at work when the program exits must not find it gone. The destructor and this path can share a private `stop(bool silently)`.

The writing thread sets `m_finished` as its last act, under the registry's mutex, and signals. A static `waitForClosed` waits on that flag for a bound and reports whether every closed appender ended. Appenders whose threads have ended are collected, joined and freed outside the lock, on the next add or wait. There is also an edge case with warnings: once the window is gone, nobody can read them. A reporting mutex, `m_reporting`, guards a `m_silent` flag so that after a silent stop no warning reaches a dead callback, even one already being reported.

For watches, the appender needs `startWatch` and `endWatch` calls, with a reason, queued in order with the probes. When queued probes are dropped for lack of room, each watch change's position has to be clamped to the probes kept. The window code connects the host's ended signal and maps its reasons. A test should hold the file's lock from another connection, append a probe and close in the background. A short wait should then fail, and a wait after the lock is released should succeed. The file should hold exactly one probe with no warnings, and a zero-length wait afterwards should still succeed.